The library page's Import button does nothing useful yet. It forwards to a hook that no one fills in, IsImporting always reports false, and stopping an import is a no-op. Users cannot pull their music folders into the song store from the page. They also cannot stop a scan midway or see it finish. The page should run a real background import. The same button should toggle between starting and stopping it, and the status line should report progress, a stop and completion. First-time users should be offered an import once. When a scan ends, the store should be saved and the tree's count refreshed.

Today the page handles kLibImportId by calling hooks.import. Nothing in the header suggests that hook is ever filled, so the button is dead. The header stubs IsImporting to return false and KillImportThread to do nothing, although the message handler already reacts to WM_IMPORT_FOUNDSONG, WM_IMPORT_KNOWNDIR and WM_IMPORT_CURRENTDIR. The receiving end of an import exists. What is missing is whatever starts the thread, stops it, and handles its end.

The worker itself should live in the core import module as CLibraryImport, built from the preferences and the song store. The page owns it through a unique_ptr and creates it in Create only when LibraryPartners().store and prefs_ are both present. Import starts it with the receiver's id, so the thread's messages come back through OnMessage. If there is no importer or receiver, or Start fails, the page must drop back to its idle look. That means the import image and the song count, not a stuck "Importing" label. I keep the import in a separate object instead of inlining thread code in the page so tests can reach it through Importer() and the page stays UI-only. With that in place, the hooks.import field is dropped from THooks.

The end of a run needs its own message, WM_IMPORT_FINISHED. The thread posts it as its last act. OnImportFinished joins the thread and restores the button image. It reshows the count and clears the folder label. It writes the database under a wait cursor and calls the endFindFeed and importFinishedToFind partners if they are set. The status text matters at this point. A stop posts "LibTab_ImportStopped" and sets importStopped_. The finished handler then skips "LibTab_ImportComplete", so a stopped import keeps saying it was stopped. Import clears the flag at the start of each run. Each state change posts to the main window through PostImportState, which sends an empty string when there is no key.

Teardown order is delicate. The thread posts to the page's receiver, so the destructor must call KillImportThread and reset importer_ before anything else is dismantled. The destructor must also clear the new edit handlers alongside the other handler resets. OfferInitialImport runs once, gated on prefs_->ImportInitial being 0. It sets the pref to 1 whatever the answer, and imports only when the options dialog returns 1. The button image also needs resyncing when the page regains focus, because a run may have ended while the page was elsewhere.

Other parts move at the same time. The double-click-to-play handler goes to a new CLibTreeView object that owns the tree's drawing and mouse handling. BindEdits wires up the editing functions declared in the header, and the node list gains SetNameAndText for renames. These need the new includes for atoms, the import options dialog, the tree view, the wait cursor and the songvault header.

Tests should check several things. Import with no store leaves the page idle and showing the count. After Start, IsImporting is true and the button toggles to stop. KillImportThread joins the thread and leaves IsImporting false. After a stop, the finished message does not overwrite the stopped status. The finished path writes the store. The initial offer sets ImportInitial even when declined. Destroying the page during a run should not leave the thread posting to a dead receiver.